Today, names in error messages are shown exactly as they arrive: file names, package entries and setting values. These names come from packages, file systems and settings. A name holding control characters or invalid UTF-8 can therefore move a terminal's cursor, set its title or write its clipboard when the message is printed. Such characters and bytes should be shown as visible escapes, and ordinary text, including non-ASCII UTF-8, should stay unchanged.

Right now `Quoted` only wraps the text in double quotes. It reserves the size and appends the quote, the text and the quote, with no filtering at all. Messages name files and values through it, so any raw byte in a name reaches the terminal or window as it is. I will add `VisibleText` to the error header and have `Quoted` run its text through that before quoting. Every caller that names something through `Quoted` is covered by fixing it in that one place. Callers that print names another way still need a look.

The edge cases are what the escaping must decide. C0 controls and DEL become `\xNN` with uppercase hex. C1 controls arrive as valid two-byte UTF-8 (for example C2 9B), so they appear as `\u009B` rather than as bytes. Stray bytes, truncated sequences and overlong forms such as C0 AF each escape byte by byte. Cyrillic and CJK text stays as it is. A test should pin each of these, and also check that `Quoted` keeps its quotes around the escaped text. Any test that compares against a quoted name containing such bytes should build its expected text with `VisibleText`.